On the calibration plot, only a whole station pair can be left out of the fit, from its marker. Often a single reading is the bad one, such as a knocked reflector on one line, while the pair's other observations are sound. Users want to right-click an individual observation dot and leave just that reading out, with a reason. The exclusion list should say which line of the measured text it came from. The pair should stay in the fit on its remaining observations, and the reading can be brought back later.

Right now the chart code tells pair markers apart by object name. Difference and residual series carry kDifferenceSeries or kResidualSeries in MarkerStyle::role, and PairAtMarker maps a clicked point back to a PlotPair. The grey observation dots get an empty role, so nothing can recognise them. The observations are also plain PlotPoints with just x and y, so even a hit could not say which reading it was. To leave one observation out, I need its stations, the observed distance and the source line for the question text, for example "A-F 281.9311 m on line 7", and for the exclusion list. So the plot data holds a richer PlotObservation, and the chart loop changes to iterate that type.

I mirror the pair approach instead of adding a new lookup scheme. A new role name, kObservationSeries, goes on the "Observations" series, and ObservationAtMarker checks the object name, then finds the observation whose x and y match the point exactly. Exact comparison is fine because the dots are built straight from those same doubles. Two observations with identical values share one dot. find_if returns the first in the vector's order, which I expect to be text order, and the header comment should say so. A point on any other series returns nullptr. The comment on MarkerStyle::role also has to list the new role.

Elsewhere, the plot window needs a "leave out" path for dots that asks for a reason. The pair-observation listing dialog lives in another file. Tests should pin down several things. Right-clicking the line-7 dot of a pair observed twice asks the exact question. The exclusion list shows "line 7: … (1 observation)". The pair stays in with the other reading's value. Restoring the reading brings back the mean of both readings.